The built-in analyzer emulator has no way to refuse a monitor start. Because of that, nobody can check what the program does when the analyzer turns a measurement start down. It should be possible to make the emulator refuse the start with a chosen failure code. That lets tests confirm the window reports the refusal, returns to connected and idle, and leaves the buffer folder untouched.

The fault parser already takes "type=", "skipMonitorEvery" settings, and "refuse=" for the connect. "refuse=0xA0000002" is rejected because refuse accepts only 0xA0000001, 0xA0000004 or 0xA0000009. Nothing lets the emulator fail the start of a monitor measurement. I'll add a "refuse-monitor" key that stores the code in f.refuseMonitor as a Result. Unlike refuse, I won't tie it to a fixed list. Any value with the top bit set counts as a failure, so tests can pick whatever code they need. A value without that bit, such as 1, would be a success code, which makes no sense as a refusal. It must fail with an error saying a failure code of 0x80000000 or above is expected.

The config test should pin three things. First, 0xA0000001 parses and round-trips through the uint32_t cast. Second, "refuse-monitor=1" is rejected. Third, the existing rejections still hold. The emulator still has to honour refuseMonitor when a monitor start arrives, and that part needs a look. Beyond this test, the session tests and the UI test check the behaviour itself: no information fetch and no wait after a refused start, an error box, and the buffer folder unchanged.